Several resource loaders, including Material::Load, walk their XML by reaching past our XMLElement wrapper into pugixml. They include its header, unwrap XPath results by hand and rebuild wrappers from raw nodes. They do this because the wrapper's way of walking children and reading names and attributes copies strings on every step, which is too slow for hot load paths. It also cannot tell a missing attribute from an empty one. I want XMLElement to support a fast walk without those copies, so these loaders can drop pugixml and read no differently than today.

Today Material::Load picks the effective pugi node out of its source: the XPath result's node if there is one, otherwise the plain node. It then walks every child once with first_child/next_sibling, dispatching on the child's name. It reads attributes through attribute(...).value(). It also tests the attribute handle itself for "unit", "quality" and "loddistance", so a missing unit falls back to TU_DIFFUSE and missing quality or distance fall back to 0. For each parameteranimation it builds a fresh XMLElement from the file and the raw child so it can hand it to ValueAnimation::LoadXML. The UI style loading code does the same thing with its own PlainNode helper and a pugi node parameter. Each caller repeats the XPath unwrapping, and each one depends on the pugixml header.

The reason it went this way is cost. GetNext, GetName and GetAttribute return new elements and Strings, and the single walk here exists to be cheap. So I want XMLElement to offer what the pugi walk gives. MoveToNext(name) advances the element in place to the next sibling, either any sibling or one with that name. GetNameChars is already used for the name. FindAttributeChars returns null for a missing attribute and the value otherwise, so the presence checks survive. GetAttributeChars keeps returning "" for a missing attribute. GetPlainElement covers the style lookup, which wants the query's node without the result attached. I prefer mutating in place over adding an iterator type, because the loop then stays a plain XMLElement that can be passed straight to LoadXML. That also removes the reconstruction for animations.

MoveToNext needs care with XPath state. If the element came from a query, it moves from the effective node. It then drops the result: it deletes xpathNode_ only when no result set owns it, resets the set, and zeroes the index, then stores the sibling in node_. If the element is no longer usable, for example because its file is gone, it becomes a null element and returns false. FindAttributeChars on an attribute result compares against that attribute's name. GetPlainElement gives null for an attribute result or a dead file. Since accessors now run per child, EffectiveNode and IsAttributeResult should become inline. NotNull probably moves inline too, with only the dereference of the XPath node kept out of line. The header still needs a look for that.

Behaviour in Material::Load should stay the same. The pugi walk visited text nodes too. Their name is "" and matches no branch, and GetChild() with no name should probably yield any first child, as GetChild("") does. I still need to confirm the default argument. The animation loop uses GetChild("parameteranimation") and MoveToNext with the same name, which mirrors child/next_sibling by name. The remembered cull, shadowCull and depthBias children become XMLElement copies. These are cheap for plain elements.

Elsewhere, ReadElementValues loses its pugi node parameter, and its cache key becomes an opaque const void* taken from source.GetNode(). The style lookup switches to GetPlainElement. Both files can then stop including pugixml.

A test should pin down several things. First, that the walk visits a text child with an empty name and reads what the copying accessors read. Second, that FindAttributeChars tells "" from missing. Third, that named MoveToNext stops at the last match and leaves a null element that still reports its file. Fourth, that GetPlainElement and MoveToNext on a query result shed the XPath node, and that an attribute result answers only to its own name. Last, that an element whose file is gone reads empty, finds nothing and refuses to move.